The feature-copying helpers sit in the route-shapefile header under route-specific names. The cul-de-sac check still uses them and keeps its own copy of the "create a set like the network" code. Copying network features and shapes should be a shared utility that any check can use without depending on route output.

Right now this header declares CopyRouteLinks and CopyRouteShapes next to the route-shapefile writers, and it pulls in <functional> only for CopyRouteLinks' callback. Its source file holds private helpers: is_id_or_shape, create_class, insert_cursor, feature_buffer and search. The cul-de-sac check includes this header only to reach CopyRouteLinks, and it has its own create_output that repeats create_class with the network's fields. I plan to move the copying and class creation into a common feature-copies unit with neutral names, CopyNetworkLinks, CopyShapes, CreateLikeNetwork and IsIdOrShape. Both the route code and the cul-de-sac check can then call that unit. Keeping the old names as forwarders would leave the route coupling in place. Since the callback goes away from here, <functional> can go too. The shared_state include also moves to network/state.

Callers have to switch over: route output, the route-shapefile source and cul-de-sac. Probably any other user of the old names needs a look too. The cul-de-sac output must still carry the network's full field list, so its links copy with their values. Tests should pin down two things. The FlaggedLinks selection copies the same features and values it did before. CopyShapes appends shapes only, with no values.